The MP3 export's constant-bitrate setting is a rate for a channel pair. A mono file written at that same number therefore gets half the quality per channel of a stereo file. Mono output, including stereo downmixed to mono, should be written at twice the chosen rate. At the quarter sample rates (8000 to 12000 Hz), the bitrate we report must be the one the encoder actually writes. Variable streams should always be quality-driven, even when an average bit rate is stored. The encoder tests need expectations that pin all of this down.

Today `LMp3NearestFrameBitrate` picks the closest entry from `kMpeg1Bitrates` for output rates of 32000 and above. Below that it picks from `kMpeg2Bitrates`, and it always scans all 14 entries. `Configure` then feeds the chosen CBR rate straight into it, whatever the channel mode. So a mono 44100 Hz stream at Cbr(128) is written at 128 kbps, and a stereo source forced to mono (mode 3) at Cbr(96) comes out at 96. When an ABR rate is set, `Configure` switches the encoder into its average-bitrate mode, and the tests expect headers such as "abr128".

There are two mismatches here. First, the setting means a rate for a channel pair, so a mono stream should get what two channels would, which is twice the chosen rate. I double `CBRBitRate` when the mode is `kLameModeMono` and then snap the result to a frame bitrate. I snap after doubling rather than doubling the snapped value, so the result is always a legal table entry. Second, the encoder writes the quarter rates at no more than 64 kbps whatever it is asked for. Reporting 160 at 11025 Hz would then be a lie. I keep the one nearest-entry function but scan only the first 8 entries when the output rate is below 16000. I do not clamp afterwards, because a shorter scan keeps the "closest legal value" rule in one place. 16000 Hz itself keeps the full table, so 128 there stays 128.

For ABR, the stored average rate stays a setting the page keeps, but no stream uses it. Variable streams always use quality, with the min/max bounds and `VBR_q` as now. So the ABR cases' expected headers become "vbr" at the same rates and modes, still with no fixed frame bitrate.

The edge cases come from combining the two rules. At 11025 Hz the output rate is pushed up to 22050, so a mono Cbr(128) doubles to 256 and snaps to 160, the MPEG-2 top, not 64. At 8000 Hz, Cbr(32) mono doubles to 64, and Cbr(64) mono would ask 128 but is capped to 64. Both are worth a case each. The low-rate cases that rely on the writer adding its own tag frame need their inputs halved, Cbr(16) at 16000 and Cbr(8) at 8000, so they still land on 32 and 16. The 44100 mono small-frame case becomes Cbr(32), written at 64, and I need to check it still falls below the encoder's tag-frame size. Mode 7 and the stereo cases are unaffected.

In the nearest-bitrate table test, 256 at 11025 now expects 64. I add 128 at 8000 and 96 at 12000, both giving 64, to cover both ends of the quarter band. I also add 128 at 16000, giving 128, to pin the boundary as exclusive. In the sink test, cbr-downmix expects 192, cbr-mono expects 256, cbr-16k expects 128, and cbr-11k-up expects 160. cbr-8k becomes a Cbr(32) case, with a new cbr-8k-top case beside it.

The ratio passed to `lame_set_compression_ratio` is computed from `frameBitrate_` and the output channel count. It should keep matching the doubled rate without further change. Whoever reads `frameBitrate_` for length or size estimates probably needs a look, to confirm it expects the written rate and not the chosen one.